Two test files each carry their own copy of the boilerplate that drives the IFMR quantization operator through QuantIfmrFunctor on the GPU or the CPU thread pool. Each copy allocates device buffers, fills DataQuantParam and InputParam, chooses the device and reads back the scale and offset. Keeping the copies in step is error-prone. Both files should get their operator-side factors from one shared path, with every existing test keeping its current expectations.

Right now OperatorIfmr builds a DeviceSide, wraps the data in Dev buffers for batch, data and error, points the DataQuantParam at the side's scale and offset and at the Factors host fields, and calls QuantIfmrFunctor for GpuDevice or ThreadPoolDevice with batchCount 0 and batchNum 1. Then side.Into(f) fills the device values. The other test's OperatorSide does almost the same thing inline. It uses its own sentinel-seeded device or CPU slots and checks device against host. The duplication is the whole problem.

I plan to put this in one helper, CallOperatorIfmr, in a new operator_ifmr_call.h. It takes the data, a vexo_tf::IfmrParam, the gpu flag and the scale and offset sentinels. It returns the status, host scale, host offset, device scale and device offset, and both callers map those onto their own Factors. I'm passing the sentinels in rather than hardcoding them so each file keeps its own kScaleSentinel and kOffsetSentinel. The helper should seed the device slots with those values, as OperatorSide did. I still need to check that DeviceSide seeds with the same sentinels, or OperatorIfmr's device-side expectations could quietly change. In the CPU case the "device" slots are host variables, and the helper has to keep that. OperatorSide keeps its SameBits and EXPECT_EQ checks, now run on the returned fields. The current tests should pass unchanged, and that is the check. DeviceSide may become unused here and should get a look.